The plug-in window has a fixed size. On a high-resolution screen it is small, and users cannot enlarge it. It should be resizable within a sensible range, keeping its proportions. Each instance should remember its scale in the host's state, and older states should still open at 100 %. In LV2 hosts, the UI must tell the host that it accepts a host-driven resize instead of asking for a fixed size.

The editor is becoming resizable. It gets a fixed aspect ratio and a range from 650 × 500 up to twice that, with the children laid out in a panel that keeps its own coordinates. For VST3 the host drives this through JUCE. An LV2 host, though, decides from the UI's description in the bundle whether it may resize the window. If the bundle's UI entry still declares a fixed size or lacks the resize feature, LV2 users keep a fixed window even though the editor could scale. So the LV2 host test needs to check the bundle metadata itself, not the editor.

In the test I get the plugin's UIs through lilv and expect exactly one. I load that UI's resource, because the UI description probably lives in a separate file that lilv does not load by default. Then I collect every object of lv2:optionalFeature on the UI's URI into a set. The test should check that LV2_UI__resize is offered and that LV2_UI__noUserResize is absent, which is what "the host may resize it" means. That needs the lv2/ui header. The bundle generation or manifest that writes these features probably needs a look to make sure it emits them for the UI. The existing 24-preset check stays as it is.